When a host application ends before it calls LibExit, or exits without ever unloading the library, the library's objects are never freed. These are the data module, the error form, a non-modal screen still open and the sound players. The unload destructor finds no application and simply returns, leaving widgets that can no longer be destroyed. Some of these objects are also created as children of the host's application object, so their lifetime depends on the host and not on the library. The library should free everything it created in every shutdown order, while widgets can still be destroyed.

Today startUp creates the data module as a child of QCoreApplication::instance(), and the sound code creates each QSoundEffect with the application as parent, tracked through a QPointer. The unload destructor stops label jobs and then, if no QCoreApplication exists, returns without doing anything, on the view that the process is ending anyway. When the application still exists it deletes lib.screen and calls liberaObjetos. So a host that destroys its QApplication first leaves the screen, the error form and the players orphaned. The application deletes some of them as its children, behind the library's back, and the rest are never freed.

My approach is to register a post routine with qAddPostRoutine in startUp. Qt runs post routines while the application is being destroyed, and widgets can still be destroyed at that point. The routine, liberaTudo, deletes the screen and then calls liberaObjetos. In the normal path the destructor calls qRemovePostRoutine first, so the routine can't run a second time when the library-owned application is deleted, and then calls liberaTudo itself. For this to be correct, nothing may belong to the host application. Otherwise the application would free those objects on its own and the library would hold dangling pointers. So the data module gets no parent. The sound players move into a plain hash with no parent, exposed through a players() accessor, and a new LiberaSons empties the hash and deletes them. liberaObjetos calls LiberaSons as its last step. I prefer this to keeping QPointer children of qApp because ownership then stays with the library in both shutdown orders.

LiberaSons swaps the hash out with std::exchange before deleting, so a later sound simply creates a new player. The existing test helper temPlayer searches qApp's children and must change to use a new PlayerDoSom lookup. A test should check that a player has no parent, that qApp has no QSoundEffect children, that LiberaSons frees the player (a QPointer to it goes null) and that the next sound creates a new player without a beep.